Dragging objects in the repository browser with a move leaves the originals in place, so a "move" actually copies. After a successful move, the dragged objects should disappear from where they came from. A failed drop must leave everything untouched.

Right now SRepBrowserEx::Drop runs the target node's test and then its drop. It returns the effect performed, or DROPEFFECT_NONE when the result in m_lastDropResult failed. Nothing ever removes the source objects, so a DROPEFFECT_MOVE only inserts copies at the target. I'll have Drop return early on failure. When the performed effect includes DROPEFFECT_MOVE, it will call a private helper, RemoveDragged. The helper takes the data object's ISRepDataSrc, collects every item first, then calls Delete on each and refreshes the tree. Collecting everything before deleting anything keeps the loop from indexing a source that shrinks while it deletes. An object dragged along with its container has already gone by the time its turn comes. I need to check that Delete on such an object is harmless.

If the data object has no repository source, there is nothing to remove. Doing this in Drop rather than leaving it to each node's Drop keeps the move rule in one place. I'll update the header comment on Drop to say so.

Tests should check two cases. A move removes the originals and refreshes the tree. A copy, or a refused or failed drop, leaves them as they were.